SVG output clips. Its width, height and viewBox come only from the drawing's canvas. A path turned by an angle, a turned underlay image, or a thick stroke near the edge can fall outside the visible document. The SVG should be big enough, on each axis and centred on the origin, to hold the image's page, the canvas, the underlay as turned, and every stroke in full. Separately, when a dpi is known, the JSON output should say so. It should report the units, the dpi and the page size in millimetres, so consumers can place the drawing on paper.

Right now FormatSvg sets w and h straight from drawing.canvasWidth and canvasHeight. Those feed the width/height attributes, or millimetres when style.dpi is positive, and probably the viewBox centred on the origin. Nothing else sets the size. Three things can reach further. The underlay PNG turns with the path by style.angle, so its bounding box grows. The image's own page (style.imageWidth/imageHeight) can be larger than the canvas. And strokes carry half of style.strokeWidth beyond their vertices. Any of these can be cut off by the viewer.

I'll work out the document size in a small helper that returns a width and height. Everything is centred on the origin, so I track half-extents and take the maximum per axis. The starting values are the larger of the canvas, the image page and zero. If an underlay is present (non-null and non-empty), I add its rotated box: c·W + s·H across and s·W + c·H down, with c and s the absolute cosine and sine of the angle. Then every vertex of every path in every layer adds |x| + margin and |y| + margin, with margin at half the stroke width. Taking the maximum of the two axes separately, rather than a single square, keeps the document no bigger than needed. Computing the extent from the actual vertices, rather than guessing from the angle alone, also covers jittered paths.

Edge cases. NaN coordinates can come from a NaN angle. std::max(halfW, NaN) returns halfW because the comparison is false, so those points don't stretch the document. I'll note that in a comment. Negative or zero sizes are held at zero by the 0.0 in the initializer list, which needs <algorithm>. With a dpi, the millimetre conversion now works on the larger document. The options side adds a page-size check at parse time so that a document up to twice the page stays finite in millimetres.

For JSON, FormatJson takes a JsonScale that defaults to no dpi, so existing callers are unchanged. When dpi > 0, it writes "units": "px", "dpi", and "page_mm" from the image size after "canvas" and before "count". The header comments for both functions need updating to match, and the caller probably has to pass the scale and the image size into the style.

Tests should cover several cases. First, a plain drawing with no underlay, a small stroke and points inside the canvas still gets the canvas size. Second, a rotated underlay widens the document by the rotated-box formula. Third, a vertex at the edge plus half the stroke width enlarges that axis only. Fourth, a NaN vertex leaves the size alone. Finally, JSON without a dpi is byte-identical to before, and with a dpi it carries the three new fields in order.